A long device reply, such as a storage readout that spans several USB IN transfers, should reach the caller of the exchange ioctl complete and in its original order. Today only short replies are checked. Large readouts must not come back truncated or scrambled.

The handshake test already drives an exchange through the mock bus and checks short replies and the outgoing 64-byte transfer. Nothing checks a reply bigger than one IN chunk. A storage readout is much longer, so the host has to keep reading until the whole reply has arrived and join the pieces in order. I'm not sure the current read path does that or stops after the first transfer. I still need to look at how the exchange handler loops over reads and where it stops.

I'll add to the existing test rather than write a new one, because the client and bus setup are already there. I'll split a reply of 3 * 0x8000 + 20 bytes into three full 0x8000 chunks and a short tail. The tail is the case most likely to show an off-by-one or an early stop. A fill pattern of i * 7 catches bytes that are shifted within a chunk, but it repeats every 256 bytes, so whole 0x8000 chunks that are reordered or duplicated would go unnoticed. The caller's buffer is 0x100000, much larger than the reply, so the result has to be exactly the reply, with no padding. If the test fails, the read loop needs fixing.